Event sounds are played by an output built directly on the Qt sound classes, so the main program always depends on the multimedia libraries. Playback should come from a separately loaded sound module. A missing or broken module should only be logged, and the rest of the program should keep running.

This window header forward-declares QtSoundOutput, and its soundOutput() accessor passes on services_.soundOutput(). The services class now holds a SoundModuleOutput, which looks for the sound module (next to the application by default, or at a given file) and loads it once with QPluginLoader. It logs when the module is not found or not usable. Because the accessor here only forwards that reference, I only need to change the forward declaration and the return type to the new class. A typedef or a second name for the old class would keep a name that no longer describes what the output does, so I rename it everywhere instead.

The end-to-end tests spy on the output's started signal through w().soundOutput() or findChild, so they have to name SoundModuleOutput too. They should still show that a ring, a report or an agency message probably emits started with the resource path, such as the call_ring recording. They should also show that a run with no usable module stays silent and logs, but does not fail.